Two of the UI panel generators each define their own private copies of the aligned shadow-text label helper and of the gold and dim-gold colours. The definitions are duplicated word for word. The helper and both colours should live once in the shared style module, so every panel uses the same definitions and they cannot drift apart.

Right now the editor panel generator and the window/paperdoll generator each have an anonymous-namespace Label that takes a face, image, x, baseline, text, size, a colour defaulting to Label_Gold and an align int. It measures the width with face.Width and shifts the left edge for left, centred or right alignment, then calls Shadow_Text. Both files also define Label_Gold as 0xf0c870 and Dim_Gold as 0xc8a060. Label_Gold has the same value as style's existing Gold, so I drop it and use Gold instead. I add Dim_Gold next to Gold in the style header.

I declare Label in the style header with the defaults Gold and -1, and put the definition beside Shadow_Text in the style source with no default arguments repeated there. In both generators I delete the local copies and change every call site that passed Label_Gold, including Arrow, Arrow_Mark and Close_Mark, to pass Gold. Both files already have `using namespace style`, so the remaining calls resolve without edits. Output pixels should not change, and a render comparison of the panels before and after should confirm that.